A one-off single-module query is stored under whatever number the module box holds when the answer arrives, not under the module that answered. If someone types another number after asking, or a late answer comes in, the stored line names the wrong module. Readings should always be filed under the module they came from.

Right now ShowOneModuleAnswer settles owed readings using the held frame's address and then calls ShowModuleReading. ShowModuleReading decodes the telemetry, fills the grid and status words, then calls StoreReading. StoreReading probably takes the module number from TsbsSeqNumText, which mirrors the box. So the box's current text decides the stored module, and that text can change between the ask and the answer. A late reply to a request that was already given up is even more likely to mismatch.

The frame already carries the answering address in held[frame::kAddress]. I'll read it once, use it for SettleOwedReadings, and pass it to ShowModuleReading as an optional. ShowModuleReading will set TsbsSeqNumText from it before StoreReading, but only when the value lies in 1..kModuleCount, so a bad address leaves the text unchanged. The header gets a std::nullopt default, so other callers such as the serial path keep working as they do now. The test asks module 3, then changes the box to 2, and expects the stored line's module field to be "3" with module 3's battery value.